The case-insensitive lookup of a sub-folder is written twice: once for the track folders under the program folder, and once for the signing folder's sub-folders. The two copies have already drifted apart. I want one shared lookup so both places find folders the same way.

Today `trackFolder` builds a `QDir` on `PRG_DIR`, or on the current path when that is empty. If `name` is not a directory there, it scans the directories, hidden ones included, for a case-insensitive match. The loop keeps going, so the last match wins. It returns the result with a trailing '/'. The signing hand-off code has its own `childFolder`, which does the same for any parent but returns the first match and leaves hidden entries out.

I will turn the trackFolder logic into a function that takes the parent, returns the first match, and declare it in the header with the track folder names. `trackFolder` then only picks the parent and appends the separator. The hand-off code includes that header and drops its copy. A thin wrapper is better than adding a parent argument to `trackFolder`, because the callers do not want the trailing separator.

Two behaviour changes follow. The signing lookups now also see hidden entries. `trackFolder` now takes the first match rather than the last when several spellings exist.

Tests should pin down these cases:
- An exact name is used as it is.
- A differently cased folder is found.
- A missing folder gives parent/name.
- `trackFolder` still ends in '/'.